The raw-pointer form of `spectrum_record` takes a bare `char*` and hands back a pointer just past what it wrote. Nothing in that signature says that exactly one record's worth of room is needed. The buffer size belongs in the signature itself, so that callers cannot pass a destination of the wrong length.

Today `spectrum_record(abscissa, intensity, out)` writes exactly `kSpectrumRecordSize` characters at `out` and returns the pointer just past them. The size requirement lives only in the doc comment. I am changing the parameter to `std::span<char, kSpectrumRecordSize>`, so the record length is part of the type, and I am making the function return `void`. The caller already knows where the record ends, so returning it is redundant. I am choosing a fixed-extent span over a dynamic one because the record size is a compile-time constant. `format_points` now builds the span from `end` and advances `end` by `kSpectrumRecordSize` itself. The header comment needs rewording to match.

In this test, the old check on the returned pointer goes away. The overrun check stays: the buffer is two characters larger than a record and filled with '#', and I still compare the whole buffer against the expected text wrapped in '#'. That pins down both that the record fills the span exactly and that nothing is written outside it on either side. I also add the `<span>` include.